The UI snapshot text describes widgets, lists, menus, tooltips and on-screen positions, but it never says which widget has keyboard focus. Tests that send keystrokes cannot confirm where those keys will land. The snapshot should report the focused widget by its object name.

Right now snapshot() gathers lines for widgets, menus and a visible tooltip into out, and gathers the "at" lines into positions. It joins the two with a newline and ends the text with a final newline. Nothing in it records keyboard focus. So a test that types into the app, or checks that a dialog opened with the right field active, has to guess. The fix is to ask QApplication::focusWidget() and, when it returns something, emit a "focus" line using the same name() helper the other lines use. Using the same helper keeps naming consistent. When nothing has focus I emit nothing at all instead of a placeholder, the same way the tooltip line appears only when a tooltip is visible.

I put the line after the tooltip and before the positions, so the "at" block stays last. The header comment that documents the format also needs a line for the new entry. A test should check that the focused widget's name appears after a focus change, and that no focus line appears when no widget has focus. I should also look at what name() returns for a widget with no object name, because a focused anonymous widget would probably produce an unhelpful line.